The window tests and the screenshot tool each build their own copy of the start-up sequence. They create windows and the data module by hand, in their own order, with their own wiring. As windows are added, these copies drift from what the program does. Tests and screenshots should create every window and the data module exactly as the program does, so that whatever is checked matches what users get.

Today the startup file keeps createForms in an anonymous namespace, next to main. It includes every screen header so it can call create.form for fmMain, fmPref, the data module, fmLookupMaint, fmLookupEdit, fmMMProgress and fmCleardb, in that order. Because the function is private to this file, the test fixture and the screenshot tool cannot reach it. They each new up the windows themselves, call setProgramDirectory by hand (the screenshot tool also calls linkDataModule), and skip steps the real program takes. Each time a window is added, that hand-written order has to be copied into three places.

I'm moving createForms into the FormCreation implementation, next to the class, and dropping the screen includes from this file. main keeps calling createForms through FormCreation.h, so start-up itself is unchanged. fmMain->setProgramDirectory has to move into createForms, because the tests set it themselves today. The data module is created tenth, after windows that may link to it, so FormCreation has to queue those links and run them once the module exists. It also needs a windows() accessor, so the screenshot tool can capture every created window it has not already shot. Tests should check that setup raises no messages, that dataMod is set, and that teardown through FormCreation destroys everything. The document-opener stubs probably have to move into the scripted dialogs.